Scripts cannot yet use several calls they expect on the game and engine objects. They need to read the game, gameplay, smooth game and smooth gameplay clocks as seconds through gGame:GetGameTime(), gGame:GetGameplayTime(), gGame:GetSmoothGameTime() and gGame:GetSmoothGameplayTime(). They need gGame:PauseGameplay(bool) to stack or remove one pause of the gameplay clock alone. gGame:ResetPhysicalWorldStub() and gGame:EnablePhysicalEffectsFadeOutScalingMode(bool) must be accepted without error. gNorvexEngine:ActivateExternalBrowser(url) should open the address in the user's browser, log it and report success, and refuse a null address.

Today the Game exposes its four clocks only as GameTimer references and as raw tick counts from GetGameTimerTicks and GetGameplayTimerTicks. A script has no sensible way to use either. Ticks depend on the counter frequency. Handing out the timer objects would give scripts far more than reading a time. The only pause a script can reach is the user pause, which pauses all four clocks at once. Scripts that only want to freeze gameplay have nothing to call.

I want small accessors that return each clock's current value as a double in seconds, built on GetTimeValue().ToSeconds(). I also want PauseGameplay(bool), which forwards to the gameplay timer's Pause, so pauses stack through its counter. The physical world keeps no state between scenes and has no fade-out scaling option. The two physical calls scripts make can therefore be empty members. That is clearer than dropping the bindings and letting old scripts fail. The browser call belongs on the engine object. It passes the address to the OS shell, writes a log line naming the address, and returns whether it was accepted. A null pointer must return false before it reaches the shell.

Each new method needs a binding in the script class registration for Game and for the engine. That registration still needs a look to see where it lives. The shell open request has to be observable in tests. The test talks to os::ResetShellOpenRequests and os::GetShellOpenRequests, so I need to confirm that seam records requests in test builds rather than launching a browser. The test file also needs the NorvexEngine and Shell headers.

The edge cases are about pausing and about the null address. Two PauseGameplay(true) calls must leave the gameplay counter at 2, and one PauseGameplay(false) must bring it back to 1. Neither the game timer nor the smooth gameplay timer may become paused, since those are two of the clocks this call must not touch. For the browser, a null address must add no request to the recorded shell list.

The tests should tick each clock by a different amount (1, 2, 3 and 4.5) and check that the script reads each value back within a small tolerance. Different amounts catch swapped bindings. The pause test checks the counter values above and that two of the other clocks stay unpaused. The physical stubs only need to run without raising an error. The browser test checks that a URL with a query string reaches the shell exactly as given. It also checks that the call returns true, that the log contains the quoted address followed by "in the external browser", and that a direct call with nullptr returns false and leaves one recorded request. The recorded requests are reset at both ends of the test.